The benchmarks still pass display modes as bare integers (100 for shaded, 400 for rendered) and set the render thread count through a process-wide global. Now that display modes are a named type and the thread count belongs to the view, the benchmarks should use the named modes and set threads on the view they render with. That keeps them compiling and reflecting how the code is really driven.

Right now BM_DisplayFrame casts its first range argument to an int mode. BM_EmptyFrame assigns displayMode = 100, and BM_SoftwarePicture assigns 400. BM_SoftwarePicture also calls a free SetRenderThreads before it fetches the view. The camera's displayMode now takes EDisplayMode, and the renderer no longer relies on current-camera/current-surface globals, so the magic numbers and the global thread setter are out of step with the rest of the code. For the modes I cast the range value straight to EDisplayMode instead of building a lookup, because the benchmark arguments are probably still the raw numeric values. That cast keeps existing argument lists working, as long as the enum values match the old numbers. I should check that kModeShaded and kModeRendered really equal 100 and 400.

For threads I call view.SetRenderThreads after obtaining the view, so the setting is scoped to the offscreen view rather than global state. I still need to confirm COffscreenView actually offers that method. Benchmark results should be unchanged. The check is simply that the benchmarks build and run the same modes as before.